The relay server's platform layer is POSIX-only today, and the socket handle type is a plain int. The relay server should also build and run on Windows, where a socket is a SOCKET and does not fit in an int.

The header declares SocketHandle as int with NO_SOCKET = -1. That fits POSIX descriptors, but a Windows SOCKET is a pointer-sized unsigned value, so a Windows implementation cannot store its handles in this type. I am widening SocketHandle to std::intptr_t. It holds a SOCKET on 64-bit Windows and still lets NO_SOCKET stay -1. I prefer this to a per-platform typedef behind #ifdef because the header stays one interface and callers see one type. I will also update the comments so they name both implementation files and say what the handle holds on each platform.

The POSIX side now has to narrow the handle when it calls the system. closeSocket passes int(socket) to ::close, and the pollfd setup in waitForSockets passes int(entries[i].socket). The ::shutdown call and the others still need a look for implicit narrowing warnings. A Windows-side test should start the server and check that it relays mails on loopback. It should also confirm that it starts the host's client beside itself with the same arguments plus "127.0.0.1".